Summing a long trip, such as a whole day of one-minute recordings, runs on the GUI thread and freezes the window while distance, duration and top speed are totalled. The sums for long trips should be worked out off the window's thread. The trip should be announced once the sums are ready, and never half-known.

Today TripController works out the trip summary on the GUI thread when the trip is found. With a day's worth of samples that stalls the UI. I am giving the controller a SerialWorker that sums trips above a sample limit. The limit defaults to 20000, and smaller trips are still summed inline because a round trip to a worker is not worth it for them. The summary is kept in an optional. A new publish step sets paths, tracks and sums together, so searching() stays true until the sums are in, and tripChanged fires only then. I declare the worker last so that it waits for its job before the rest of the object is destroyed.

Tests use small fixtures, so they would never reach the worker path. I am adding setInlineSummaryLimit, and the existing trip test sets it to 0 to force the worker path. The test should pin down that tripChanged is emitted exactly once, after the sums arrive. It should also check that the paths, the current part and the 29-second duration match what inline summing gave before. Stale results from a superseded search probably need dropping through the generation counter, and that is worth checking.